When an amount is typed through a Japanese input method in full-width mode, it arrives as full-width digits such as １２３. The filing window's amount field and the extra amounts that go into the file name treat these as something other than digits. So a normal entry is mishandled, and it may reach the name or the checks in a form nobody meant. Full-width digits should count as the same amount as the ASCII digits, both in the amount field and in the bracketed extra amounts.

Today CleanAmount cuts the text to kAmountMaxBytes and then strips separators. The extra amount texts (amounts 2 to 6) only strip separators before bracketing, with and without thousands separators. Neither step knows about full-width digits, which an input method produces. They survive as non-digit characters, so later reading and the Execute checks see them as junk. They probably also use more bytes each, so the limit is hit with fewer digits. I will add a helper next to ReadLeadingInt that replaces ０ to ９ with the same ASCII digit and leaves everything else alone. CleanAmount will apply it first, before the limit, so the byte limit counts the digits the user meant. The extra amounts will apply it before separators are removed, so １,０００ gives [1000] and [1,000]. A single helper is better than teaching each consumer about full-width forms, and leaving other characters untouched keeps judging them with the Execute checks, as RemoveAmountSeparators already does. Full-width commas or minus signs are not converted, so they stay for those checks. In the same header I also write the clear key's name, クリア, in full-width katakana in the PressKeypad comment.

The header comments must say that the conversion happens and in what order. Tests should cover the helper on mixed text, plus CleanAmount and the extra amounts with full-width input. They should also cover the dialog with digits committed through an input method rather than typed as key clicks. The test Type helper therefore has to send non-ASCII runs as input method commits.